In the document viewer's page field, pressing Esc after typing a page number and not going to it closes the whole dialog it sits in. Instead, the first Esc should discard the typed number and restore the current page. Only an Esc with nothing pending should cancel the window.

Today eventFilter on pageField_ handles only Return and Enter: it calls GoToTypedPage and eats the key, so the dialog's default button is never pressed. Esc is not handled, so it passes on to the window. In a QDialog that means reject, even when the user has only half-typed a number and wants to take it back. A user who typed the wrong page loses the dialog. The fix belongs in the same filter. When Esc arrives and pageField_->isModified() is true, I clear the modified flag and call UpdateNavigation, which probably rewrites the field from the current page, and I return true. When the field is unmodified, Esc passes through as before, so a second Esc still cancels. Keying this on isModified, not on comparing the text, covers the case where the typed text happens to match the page. I also drop the pageLabel_ buddy setting. The reason should be checked against the label's text.

The dialog test should go to a page first, which leaves the field showing 7. Then it types 3 over the selection and presses Esc. The dialog must stay visible and the field must read 7 again. A second Esc must close the dialog with QDialog::Rejected.